`vantro logs NAME` prints Claude Desktop's log of a server only as plain text. Scripts that want the raw result have to call `read_server_log` themselves, while `status` and similar commands already accept `--json`. `logs` should accept `--json` too and print exactly what `read_server_log` returns. The help text should mention the flag and explain what part of the log is shown.

Today `run_logs` calls `read_server_log` through the session and reports a failure if there is one. Otherwise it turns the result into text: a string is used as is, and anything else is written compactly as JSON. It then adds a trailing newline and prints through `visible_text`. That is fine for a person reading it, but a tool loses the structure of the reply. The parser only adds `--json` to some subcommands, and `logs` is not one of them. The simplest fix that matches the rest of the CLI is to register `add_json_output` for `logs` as well. When `options.json` is set, `run_logs` prints the result unchanged with `print_json` and returns success before the text handling. Failures still go through `report` as before. I also update the usage line to `logs NAME [--json]` and add a short description of what part of the log is shown. While in that docs table I correct the sample backup name in the `restore` example, and I make the shared `--json` help mention that several targets give an object keyed by target.

For tests, the strongest check is that `logs github --json` prints output identical to `call read_server_log {"name":"github"}`. This ties the flag to the raw tool result rather than to a format I write by hand. I plan that check for the point in the logs test after the log file exists, so the content is real. In the project-scope test I also add a check that a server added to `claude-code:project:.` is listed as "awaiting approval". That pins down how `list` shows servers in a project's .mcp.json that the user has not yet approved in Claude Code.